When a user presses Ctrl-C during a long read through a user-supplied I/O callback, the callback can only report failure by throwing a std::exception. The interrupt then looks like an ordinary error: R's try() and tryCatch(error = ) swallow it. We need a documented way for read and size callbacks to signal an interrupt. The R routine should then end with R's own interrupt condition, the C API should report it distinctly, and callback-opening code should let it pass through.

Today the header lets the read and size callbacks signal trouble only by throwing something derived from std::exception. Every handler in the library probably catches std::exception and turns it into an R error or a C API failure message. So an interrupt that the callback notices through its own polling gets converted into a plain error, and R code wrapped in try() keeps running. I want a separate C++ type, Tarnkit::Interrupt, that deliberately does not derive from std::exception. Existing catch(std::exception&) handlers then cannot absorb it by accident. I give it a virtual destructor so subclasses can be deleted through a base pointer.

The semantics go in the comment on the callback typedefs. The tarnlib R routine raises R's interrupt condition (class "interrupt") only after all C++ frames have unwound, because longjmping across C++ frames would skip destructors. The C API functions fail with "interrupted by the user". TARN_File_Open_Callback rethrows it unchanged. The .cpp side still needs a look: each entry point needs a catch for Interrupt placed before or beside its std::exception catch, and catch(...) sites must not treat it as an error. Tests should throw Interrupt from a read callback and check that tryCatch(interrupt = ) catches it while try() does not, and that the C API returns the exact message.